The event command codes are written out in several places, and the copies have started to drift. The precompiler keeps its own list of constants. The interpreter's fast dispatcher uses bare numbers such as 210000, 111000, 250100 and 420000. The loop handling and the database operation each define a local copy under a different name. Because of this, the code that emits a fast form and the code that runs it can disagree without anyone noticing. I want every part of the interpreter and precompiler to name each code the same way, from one place. Behaviour must not change.

Right now RunFastCode in the interpreter picks out fast codes using bare numbers. The fast variable range is 210000 through 210041: the code minus 210000 is split into an assignment digit and a calculation digit. The fast branch range is 111000 through 111006, and the code minus 111000 selects the comparison. Codes 250100 and 250101 go to RunFastDatabaseOperation, and 420000 is the else marker. The precompiler writes these same numbers from its own anonymous-namespace constants, for example kFastVariableOperation and kFastBranch. Other files hold their own local copies too, such as kFastDatabaseWrite, kCodeLoopEnd and kCDataBaseTarget. The values match today, but nothing ties them together.

I'll collect the codes in one header, events/command_codes.h, inside a command_code namespace. Each file then pulls names from there: with a using-directive in the anonymous namespace or inside the function that uses them, or with an explicit command_code:: prefix where only one name is needed. In the interpreter I keep the range ends as base plus offset, kFastVariableOperation + 41 and kFastBranch + 6, and I write the second database code as kFastDatabaseOperation + 1. That way each relationship stays readable and I don't have to invent a name for every member of a range. Giving each range end its own constant would make the header grow for no benefit.

I also need to settle naming where the old local copies differed. The database cell bound at 1000000000 becomes kDataBaseBase, and the CDataBase target at 1100000000 becomes kCDataBaseBase. The old kFirstFastCode at 100000 seems to have its own place in the header too, but I should confirm that. Before I delete any local copy, I have to check that the new name carries exactly the same value. A subtle mismatch here would quietly change which commands get fast-pathed. While I'm in this code I'll also tidy the TARN_FAST_BRANCH lines in CommandDoesNothing; that only changes their layout.

Since this is a pure refactor, the tests should show that nothing moved. A script that uses each fast form should give the same results as before. That covers every assign/calc pair the dispatcher accepts, each branch comparison, both database directions, the else marker, and leaving a loop through its end marker. The range edges at offsets 0, 41 and 6 need particular care, as do the rejected combinations: calc above 2, and assign 4 with calc above 1.